A restore archive whose inner tree holds a special entry, such as a named pipe, is not refused today; only symbolic links are checked. Restore should reject any entry that is not a folder, plain file or inward link, and leave existing data and redis running.

Right now the restore check walks the unpacked tree and only looks at symbolic links, refusing those whose target is absolute or fails member_name_safe. Anything else passes, so a fifo, device or socket packed into the archive gets staged and probably copied into place. Copying a fifo can block or act oddly, and that is not content a backup should carry. I will widen the check so it refuses every entry that is not a directory, a regular file or an inward symlink. I will read symlink_status once per entry so links are never followed, and name the function for the wider job.

The test belongs in the faulty-restore table. An "inner fifo" case makes a data folder under home/root/backup/homeassistant and runs mkfifo there. It then forges the inner archive and rewraps it, and expects the restore to fail. The shared assertions then confirm the data stays untouched and redis keeps running.